Several one-way and rollback test fixtures that exercise cached live queries over the FA table each carry their own copy of the same setup. Each has its own teardown that deletes every query it made and rolls back the transaction, its own builder for a live cached query with key links and insert, edit and delete SQL, its own server-side row lister, and its own reseeding of rows 10 to 100. The copies have to be kept in step by hand, and a fix in one does not reach the others. The fixture for the one-way rollback read tests should use a single shared version of this setup, and its tests should behave exactly as they do now.

OneWayRollbackReadsDbTest derives straight from testsupport::QueryDbTest and does all of its own upkeep. It keeps a Made vector of components and overrides TearDown to call Drop. Drop deletes the components in reverse order, clears the vector and rolls back Tr if it was started. NewOneWay builds a query on "SELECT ID, NAME FROM FA ORDER BY ID". It sets the key link FA.ID, asks for a live result, sets FetchWholeRows, gives it insert, edit and delete SQL keyed on ID and OLD_ID, and turns on cached updates before making it unidirectional. Server opens a TDA_Cursor and writes FA out as "ID:NAME,". Reseed rolls back, deletes from FA, inserts rows 10 to 100 with names n10 and so on, and commits. Sibling fixtures such as OneWayHiddenRowsDbTest and RoundAFourthReadsDbTest carry the same text almost line for line.

The sibling fixtures are moving onto a shared base, chainfixtures::MadeQueriesDbTest, from chain_fixtures.h. I'll point this fixture at it as well. Going by how those siblings call it, the base probably owns the Made list and the teardown. Its Cached(table, columns, wholeRows) is expected to build the same live cached query that is written out here, and the sibling call that passes a fourth argument suggests cached updates are on by default. The MadeQueriesDbTest base now offers ServerRows(Table) and ReseedRows(Table). Their bodies are exactly this fixture's Server and Reseed with the table name passed in.

I thought about keeping Server and Reseed as local code and only swapping the base. That would leave the duplication I'm trying to remove. I keep them as one-line wrappers for FA instead, so that the many test bodies calling Server() and Reseed() stay as they are. NewOneWay keeps its own SetUnidirectional(true), because the shared builder should not assume one-way. The helpers specific to this fixture stay in place, such as InsertBefore and the setup that inserts 999 ahead of 60 and 998 ahead of 30.

The part I can't confirm from this fixture alone is whether Cached really matches the old NewOneWay field for field. That means the FA.ID key link, the UPDATE keyed on OLD_ID that sets ID and NAME, the DELETE keyed on OLD_ID and cached updates defaulting to true. I still need to read chain_fixtures.h for this. The teardown order matters too. Queries must be deleted newest first, before the rollback and before QueryDbTest::TearDown runs, or a later query could outlive one it depends on. Drop's rollback when Tr is still started also has to survive in the shared version.

No new test is needed, since this is a move of shared code. The existing one-way rollback read tests are the check. They should pass unchanged, with the same server contents after each rollback and the same row walks. Running the sibling fixtures too confirms that the shared builder serves all of them alike.